When the start-up sweep finds one of our own staging folders that still holds another user's entry, it leaves the folder and the entry in place and reports the path as holding. That part is correct. The problem is that it reports the same path again at every later start for as long as the folder stays, so the user gets the same notice over and over. The sweep should report such a folder once. Later starts should stay quiet about it but still leave the folder and its contents untouched.

When `RemoveOwnStaging` returns `ENOTEMPTY`, `SweepStaging` pushes `PathIn(r, r.name)` onto `report->holding` and returns. The record stays in the ledger and nothing on it records that the folder was already reported. So every sweep of a fresh `PlacementLedger` over the same ledger reports it again. Today `SweepStaging` only gets a const `LedgerRecord&`, so it has no way to mark the record.

The record needs a remembered "already said" bit. Rather than add a field, I want to reuse `said_away`. For a staging record, its wait is never said, so the flag's away meaning is free for that kind. I'll change `SweepStaging` to take `LedgerRecord* found`, as `SweepFound` already receives it. It will push onto `holding` only when `said_away` is false, and then set it. Reusing the flag means two other places must stop treating it as "away" for staging records. `NoteAway` sets `said_away = true` unconditionally, and that would mark a staging folder as already reported before it was ever reported as holding, so it should leave staging records alone. `SweepHiddenEntry` clears `said_away` when the entry is found again, and that would make the holding notice repeat after a folder came back, so it should also skip staging records. `NoteAway` still builds the away entry from `!r->said_away`. I need to check that its caller never reports staging records as away, because otherwise the comment I'm adding ("never said") would be wrong. I'll also update the field's comment in the record struct to describe the staging meaning.

Edge cases. If the removal fails with some other errno, the flag is not set. Only `ENOTEMPTY` marks it. If the folder is later emptied, removal succeeds and the record is presumably dropped, so a stale flag doesn't matter. If the folder vanishes (`ENOENT` at open), we return true as before. One thing I still need to verify: the marked record only helps if the sweep writes the mutated record back to the persisted ledger. The next start builds a new `PlacementLedger` from the same ledger, so the flag has to survive that. I'll confirm the save path covers records that `SweepFound` changes.

For the test, I'll extend `AnotherUsersEntryInAStagingFolderStaysWithIt`. After the first sweep reports one holding path, a second `PlacementLedger` built on the same ledger should sweep with an empty `holding` list. The folder's contents should still equal what stayed, so the entry keeps staying with it and only the repeated report goes away.